Random::int_(from, to) gives wrong results when the range is very wide. Once to - from + 1 reaches 2^31 or more (for example 0 to INT_MAX, or INT_MIN to INT_MAX), the span wraps in 32-bit arithmetic. The results then fall outside the requested range or bunch up in one part of it. Calls over such ranges should return a value inside the range, spread across all of it, and follow the same formula as narrower ranges. Ranges whose span already fits in 32 bits must keep producing exactly the same numbers as today, so existing seeded sequences stay reproducible.

Random::int_ probably computes its result as from + floor(random() * span), with span = to - from + 1 held in an int. That works while the span fits in 32 bits. For 0..INT_MAX the span is 2^31 and wraps negative. For INT_MIN..INT_MAX it is 2^32 and wraps to zero, so every call collapses to from. The fix is to compute the span, and the final sum, in 64-bit integers, and only then convert the span to double for the multiplication. The implementation still needs a look to confirm exactly where the wrap happens, but the tests should describe the intended arithmetic whatever form it takes.

I want the reference formula stated exactly. The span as int64 converted to double is exact, because it stays below 2^53. floor(d * span) is added to from in int64. To get the same d that int_ will use, each iteration saves Random::seed, calls Random::random(), and restores the seed before calling int_. This relies on int_ consuming exactly one draw, which I should confirm in the implementation. With d in hand, every result can be compared bit for bit rather than only range-checked.

Reversed arguments are the tricky edge. With from > to, the span is negative. {hi, lo} gives a span of -(2^32) + 2, so results run from hi down to lo + 1. {hi, -1} yields 0..hi. I list the expected least and most values per case explicitly instead of deriving them with min/max. I also include the spans that sit just around the boundary. {-1, hi} and {lo, -1} are exactly 2^31 + 1 and 2^31. {0, hi - 1} is 2^31 - 1, which still fits, as a control. {-5, hi - 3} adds an offset.

Besides exactness, I check distribution cheaply. Over 2000 draws from a fixed seed, the smallest result must land in the lowest eighth of the range and the largest in the highest eighth. That catches a result that is technically in range but squashed into a corner, which is exactly how a wrapped span tends to show up. I do that arithmetic in long double so the eighth of a 2^32 range is computed without overflow.

The second test guards the other requirement: spans that fit in 32 bits must not change at all. It uses a plain int span, as the old arithmetic would, over small ranges, a single-value range, a reversed small range, and the extreme fitting spans {-2147483647, -1}, {1, 2147483647} and {2147483647, 1}. It checks that int_ equals from + int(floor(d * span)) exactly. The header also needs algorithm, cstdint and limits for min/max, int64_t and numeric_limits.